The runtime's internal C++ namespaces use cryptic abbreviations: qx::app, qx::ev, qx::obj, qx::rtc, qx::str, qx::reg, qx::cls, plat. Anyone reading a call like qx::rtc::get or qx::ev::raise has to look up what the short name means. We want every internal namespace spelled out in full, with no change in behaviour. The extern "C" entry points and the exported class behaviour tables keep their names, because the compiler's bindings refer to them.

In the Application runtime class, the event table, property and method records, event lookup helper and cursor refresh hook all sit in qx::app. The exported qxClass_Application table and the extern "C" functions reach into that namespace, and into qx::ev, qx::obj and qx::rtc, to raise NewDocument and OpenDocument, create a ResourceFork object, and set the mouse cursor field. None of this is wrong. The short names are just hard to read, and they are inconsistent with namespaces like qx::ui::button. I'm renaming them as one sweep across the tree: app→application, ev→events, obj→objects, rtc→runtime_classes, str→strings, reg→registry, cls→classes, plat→platform. I'm not adding aliases that keep both spellings alive. A clean rename means every stale reference fails to compile, so nothing is missed.

The C-linkage names stay as they are: ApplicationNewDocument, appMouseCursorSetter and appResourceForkGetter, and so does the exported qxClass_Application. The compiler's binding rows resolve them by symbol name. In this file the positional counts in the behaviour table stay at 2, 2 and 8. The open and closing namespace comments both need updating. Elsewhere the runtime_classes header and its implementation, the test fixtures and the UI controls all need the new qualifiers. The bindings .def that the compiler and the property-binding test include changes its name in the same sweep, which probably avoids a clash with core/runtime_classes.def. The existing PropertyBindings test, which checks the compiler rows against the runtime tables, should keep passing once its qualifiers and include are updated. A successful build plus the full runtime test suite is the real check.